The scroll-text window's "Font" button and the ticker on the display window need two behaviours pinned down, and fixed if they fail. "Font" should let the operator pick a font and then its colour, starting from the current colour. Whatever is chosen should reach the preview, the running ticker, the indicator at "Send Text" and the saved file. A cancelled dialog should leave its value unchanged. Text sent while the display window is hidden should also sit flush along the chosen top or bottom edge once the window is shown again. Today either case can leave the ticker or its colour wrong on screen.

Today "Font" (SpeedButton3Click) is meant to open the font dialog and then a colour dialog. The result ends up on rtmSet, the preview, and from there on the ticker when "Send Text" (SpeedButton8Click) runs. I want one test to cover the whole chain, because the colour in particular travels to several places: the ticker's textColor, the WindowText palette of the indicator main().pscroll(), and the fcolor line in the saved .sct file. If any of these drops the colour, the operator sees one colour in the preview and another on the display or after reloading. The production side probably still needs checking on each of these hops.

The order of dialogs matters. Cancelling the font dialog should end the action there, so only one prompt is asked and nothing changes. Choosing a font and then cancelling the colour keeps the new font and the old colour. Choosing both changes both. ScriptedPrompts lets me queue the answers and then read back the asked kinds, "font" and then "color". It also gives the text the colour dialog opened with, which should be the current colour's name. I run the three cases one after another on the same window, so each case reads the font and colour "before" from rtmSet instead of assuming defaults. Cases that keep a value then check that it truly survived.

For the checks I compare family and point size rather than whole QFont objects. Font resolution on a test platform can differ in details that don't matter here. For the file, I look for the exact "\r\nfcolor=N\r\n" line, with N from colorNumber. That avoids a prefix match on another key, and I need std::to_string for it.

The second concern is the ticker's placement. When text is sent while the display window is closed, the layout is probably computed against a window that isn't shown, possibly with stale geometry. After showing it, the ticker may then not sit at the edge. The test places the monitor on the secondary display and sets a 24-pixel height and a magenta colour. It then sends text four ways: shown or hidden-then-shown, with Top or Bottom. Before each round, sbhideClick clears the previous ticker. After run(300), the ticker's geometry must be the full width at y 0 or height − 24, and the image must fill the rest.

Geometry alone could pass while the screen is wrong, so on xcb I also grab the monitor's area from the primary screen. A pixel near the right end of the ticker row must be magenta. A pixel in the content area on the opposite side must not be. Off xcb the grab means nothing, so those checks are skipped. I read rows a couple of pixels in from the edges so that frame rounding doesn't matter.

Edge cases to keep in mind: the same dir path is reused for the saved file in each case, which is fine since it gets overwritten. The hidden path depends on monitor().close() and show() going through the same handlers the operator uses. Whatever fix is needed in the window code, probably re-laying out the ticker when the window is shown, these tests should fail before it and pass after.